The review and list windows code still uses cryptic class names such as TMF, TSM, TPR, TWL and TBL. It also includes headers from an old layout, such as core/tmf.h, core/check/... and review/ui/stopped_window.h. Nobody reading ReviewWindows can tell what these types are without digging. The project is moving to descriptive names and a flatter check/ directory, and this file should follow. The constructor should take the program's state by a readable name, and the windows it owns should be named for what they are. Behaviour must stay exactly the same.

Today ReviewWindows takes a TMF& and keeps it as tmf_. It builds a StoppedEnv whose lambdas read the data folder, the filter level from Sets(), and a MatchLists made from Lists(), ObxFolder() and RuleLanguage(). It then makes a TSM from that env. Next it builds a PreviewEnv and a TPR from it. The preview board and lists are raw pointers into the state, the folders come from lambdas, and the claims timer callback is moved in. Last it makes a TWL, which gets the shared ListEditorEnv and book_, and a TBL. Each window's appTitle signal is forwarded. OpenWhiteList and OpenBlackList run the editor and then reload the list from tmf_. The logic is fine. The trouble is only that the names say nothing.

This is a naming and layout change, so my rule is no behavioural edits. TMF becomes ProgramState, and the member tmf_ becomes program_. TSM becomes StoppedMessagesWindow, TPR becomes PreviewWindow, TWL becomes WhiteListEditor and TBL becomes BlackListEditor. The headers move with them: core/check/message_model.h to check/message_model.h, core/tmf.h to core/program_state.h, and stopped_window.h to stopped_messages_window.h. I could add type aliases so old code keeps compiling under the short names. I would rather not. Aliases would keep the cryptic names alive, and the callers are few enough to update in one go. The white and black editors still connect through ListEditor::appTitle, so those two connect lines stay as they are.

The lambdas capture the state by reference, so renaming the parameter means renaming each capture too. I have to make sure I don't capture a local by mistake. The object outlives ReviewWindows, since the test fixture creates the state before the windows and resets the windows before clearing the main state. The pointers taken from Preview() and Lists() are addresses of members, so nothing about lifetime changes. Default-constructed book_ is still passed to the white list editor.

The header must change in step. Its forward declarations, the constructor signature, the accessors Stopped(), Preview(), White() and Black(), and the unique_ptr members all switch to the new names. Otherwise the destructor, defined out of line where the types are complete, won't match. Other users of the old names need updating as well. That includes the check environment builder, which also renames TSets to Settings, and the Dovecot review test, which moves from TQvPop3 to UpstreamSession. The build system's source lists probably reference the moved files too, and I still need to check that.

For testing, the existing review-against-Dovecot fixture is the right pin. It constructs ReviewWindows from the program state with a claims-timer callback, opens the stopped-messages window, and exercises release during a login. If it compiles and passes with the new names, the wiring is intact. It is also worth a check that opening the white and black lists still reloads from the program's lists and folder.